Opening a window with many controls is slow. For every control, the caption fitting checks every other control to see whether it covers that caption, so the cost grows with the square of the control count. Small per-control costs add up as well, such as remembered properties and text set on boxes that start empty. Large statement pages need to open without a noticeable delay. Captions must still fit and avoid covering controls exactly as they do now, and tools that ask which statement row a control belongs to must keep getting the same answers.

In shownPartAmong, the code loops over every entry in around.controls. For each one it builds a translated cover and calls QRect::intersects against the shown part before it can skip. This is the innermost loop, run for every control about every caption, so the common case of "nowhere near" should cost as little as possible. I plan to keep the shown part in client coordinates alongside shown and test the stored client rect directly with a small inline overlap check. That check must match QRect::intersects: it returns false when either rect is empty and compares inclusive left/right and top/bottom edges. Only after that test do I compute the offset and cover. When besideCover shrinks shown, the client copy has to be refreshed too, or later entries get tested against a stale rect. The later cover.intersects(shown) check stays. A label's cover is narrowed to its caption ink, so the early test against the whole label rect only lets through candidates that the old check would also have considered.

designedPixels reads the kDesignedPixels dynamic property on every call, and that lookup is not free. A control that has never been fitted has no font of its own. So I gate the lookup on Qt::WA_SetFont, which is a cheap bit test. I still need to check that every path that stores the designed size also leaves the control with its own font set. Otherwise the stored size would be silently ignored.

Elsewhere, addControl stops calling setText on an edit box when the design text is empty, because that call costs a layout. The "statementRow" dynamic property goes away. Window gains a statementRow(control) lookup over readerRoles_ that returns 0 before the first title, and rowOf uses it. I need to confirm that readerRoles_ records the row for every control that used to get the property. Tests should check that caption placement is unchanged on a crowded page, that rows match the old values, and that an edit box with empty design text starts empty.